Adding and loading search tasks gets slow on big runs. Every add, load and removal builds a full key string per task just to check for duplicates, and a large saved list is handled one key at a time. Large task lists should load and prepare quickly, with duplicate checks behaving exactly as they do now.

Right now addNew builds a FoldedTaskKey string for every candidate and hands it to m_keys.insertFolded. addLoaded builds a TaskKey string for each loaded task, then calls m_model.appendMany. removeAt and removeRows build TaskKey again only to drop it. That is a string allocation per task on every path. The key set probably keeps those strings as well, so the tasks are stored twice. I want the key set to take the SearchTask itself plus the model slot it will occupy, which I get from m_model.nextSlot() before the append. It can then hash and compare fields directly, with the same folding as today, instead of keeping its own strings. The slot has to be taken before append so it names the right row. How slots stay valid after rows are removed and the rest shift still needs a careful look in the key set and model.

For bulk loads I reserve room in both structures and append one task at a time, so every key gets its slot. Then I call publishPending so views get a single insertion rather than one per task. As before, addLoaded ignores the insert result and still appends duplicates from a saved list. In removeRows the keys must be removed while m_model.task(row) still reads the old rows, that is, before m_model.removeRows. Tests should pin down four things: a load gives one insertion notification; addNew still rejects a task that differs only in letter case; a removed task can be added again; and duplicates are still detected correctly after removeRows shifts the remaining rows.